On a two-wire line the controller's replies come behind an echo of the command frame we just sent. The status query and the configuration upload need to read the reply behind that echo, not the echo itself, so they give correct results on such lines.

On a two-wire line every request comes back as an echo of our own command frame, with the controller's reply after it. The status query and the config upload probably take that echo as the reply today, which makes them return the wrong value or stop early. The register read is getting the same handling: skip the echo and read the reply behind it, and treat an echo with nothing after it like a zero reply. The status and upload paths should follow that rule rather than each gaining its own echo check. The status reply can also be shorter than the fields it fills, and the bytes it does not cover should read as zeros.

I will pin this down with a test on the existing Link harness. One case gives the status query a single reply that is an echo followed by a short reply, and expects a value of 2. A second case runs ConfigUpload with cfg::kUploadConfig over two replies, each behind an echo. It expects LinkError::None and exactly two requests, because the second reply, a two-byte chunk, is what ends the upload.